Each image plugin's tests check separately that a picture declaring an oversized size is refused with SpiOutOfMemory, and each test picks its own sizes. The three copies have drifted apart. We want one shared check that applies the same sizes to every format, including the largest side that format can declare, so all plugins are held to the same limit.

Right now the JPEG, PNG and GIF test files each carry their own OversizedDeclaredPictureIsRefused. They encode a small sample, patch its declared width and height, and expect SpiOutOfMemory. The size lists differ. JPEG tries 65500 × 65500 and PNG tries 0x7FFFFFFF × 2, but GIF tries neither and patches bytes 6–9 inline. A gap in one plugin can go unnoticed because the other formats' cases are never run against it. The parameterised PluginInterface suite already runs SampleJpeg, SamplePng and SampleGif through shared tests, so the check belongs there.

I'll give TPluginCase a size-setter and a largestSide for each format. JPEG reuses SetJpegSize with 65500, PNG reuses SetPngSize with 0x7FFFFFFF, and GIF gets a little-endian screen-size writer with 65535. The shared test runs a common list: 16385 × 1, 1 × 16385, 12000 × 9000, 65500 × 65500, plus largestSide × 2. Each case should expect SpiOutOfMemory. The GIF setter uses at() so a short sample fails loudly. GIF can't declare 65500 per side beyond 16 bits, but 65500 fits, so the common list holds for all three. The per-format copies then go away.